Several source files, including this one, have drifted from the project's formatting style. The `using` declarations near the top are out of order, one conditional assignment is wrapped where it would fit on a single line, and the braced table of quantity fields in `WriteTree` has misaligned columns. Headers and tests have the same kind of drift. I want the code to match what the project's formatter produces, with behaviour unchanged, so a format check stays quiet and later changes show only real edits.

The file declares `using` for the `vk` names and then for six `mrpcalc` names in no particular order. A formatter that sorts using-declarations puts `mrpcalc::` before `vk::` and sorts the `mrpcalc` names among themselves: `CoercedFor`, `QtyCell`, `ReqRow`, `StoredNumber`, `TypeDigit`, `ValueCell`. The conditional that picks `src.v` or `mrpcalc::Num(CoercedFor(f, v))` is split across two lines, but it fits within the column limit as one line. In `WriteTree`, the `quantities` initializer puts three pairs on each row, and the padding between the columns does not follow the formatter's alignment of braced lists.

I am running the formatter and taking its output as it is, not fixing these places by hand. Hand edits would just drift again. The same pass also touches the `QtyCell` comments and the `ReqFields` pointer list in a header, and three statements in a test. It belongs in one whitespace-only change, so that nothing in it can be mistaken for a logic change.

The risk is small, but I still check it. Reordering the `using` declarations only changes the order of name imports inside the anonymous namespace, and the names do not collide, so lookup is the same. The joined ternary keeps the same condition: same `dataType()` and same `size()`. Every element of the `quantities` array still pairs the same field with the same member pointer. No new test is needed. The existing suite, such as the merge-to-bill test, should pass unchanged, and the formatter's check mode should report no further differences.